The test helper that drives the game (clicking Start and Check, timer ticks, pressing, dragging and releasing cards) should be usable as the measurement window for a profiler. When we profile under callgrind, we want to count cost only while these helpers run, by selecting them with a function-name pattern. Today the compiler may inline them into their callers, so no frame with that name exists and the pattern matches nothing. We want each helper to stay a distinct, nameable function in optimised builds.

Right now the helpers clickStart, clickCheck, tick, press, moveOver and release are short member functions defined inside the class body. That makes them implicitly inline, and at any real optimisation level the compiler will probably fold them into the test bodies that call them. Callgrind's --toggle-collect works on function entry and exit, so a pattern such as '*Game::tick*' only works if a real Game::tick frame exists on the stack. If the call is inlined, collection never switches on and the profile comes out empty or misleading.

I'd rather not move the bodies out of the class into a separate translation unit. That would split a small helper for no benefit and still wouldn't guarantee anything under LTO. Marking each helper [[gnu::noinline]] keeps the code where it is and asks the compiler for the one property we need. GCC and Clang both honour this attribute; other compilers will probably just warn about an unknown attribute, which seems acceptable for a test helper. The slot and card accessors can stay inlinable, because nobody toggles on them. I mark all six event-sending helpers, not only tick, so that any of them can serve as the window.

There are two explanatory comments that say nearly the same thing, one citing tick and one citing clickStart. I should merge them into one before I finish. Behaviour doesn't change: each helper still sends the same events with the same positions and buttons. A check worth doing is to run callgrind with the toggle pattern on a release build and confirm that a nonzero cost is recorded under the helper's name.